When a profile is rejected with Error 1007, the message says only "Profile Parameters invalid..." and the trace stays empty. The user cannot tell which setting is wrong. It might be missing, not a number, or out of range. The error should name the first setting that cannot serve and say why, and the trace should hold the same text.

Today ApplySettingLine compares the first KeyLength characters of each line against literal key strings, "IP-Addr....: " and the rest. ParseRack and ParseSlot call ParseUpTo with the bare bounds 7 and 31. To report a cause such as "SPS-Rack...: missing" or "SPS-Rack...: \"0?\" is not a whole number", the validation code has to write the exact key text, and probably the range limits too. If the key literals stay inline in this function and get written out again elsewhere, the two copies can drift apart, and the message would then name a key the parser does not match. So I'm lifting the address, rack and slot keys into named constants, AddressKey, RackKey and SlotKey, and the limits into HighestRack and HighestSlot. Parsing and reporting will then share one source. The other keys such as SPS-Type stay literal because they never appear in a 1007 cause.

The comparisons and the bounds must behave exactly as before. The constants need the same text, trailing blank included, and the same values 7 and 31. Tests should pin down the full message text for each cause: a missing slot, a key without its blank, a trailing blank, a non-number, rack 8, slot 32, negative values, and NUL shown as "?". They should also check that the trace carries the same line.